If the recording dialog is open when the signal generator is opened from the menu, or the other way round, the window can pick up the wrong dialog as the one it already keeps. Each menu command should find and reuse its own dialog.

Today mnuGenerator_Click and the generator's recorded callback look for the kept dialog with findChild<GeneratorDialog*> or findChild<RecordingDialog*>. findChild matches through qobject_cast, which works from meta-objects. These dialogs have no meta-object of their own, so the lookup probably stops at QDialog and returns whichever QDialog child comes first. With the recording dialog already open, asking for the generator can hand back the recording dialog, and the generator code would then treat it as a GeneratorDialog.

Adding Q_OBJECT to each dialog would be another fix, but I would have to make sure every dialog gets one. Instead I'll add a template on the window that walks children() and returns the first match by dynamic_cast, or nullptr. That keeps the direct-children-only behaviour. I'll use it in both places. The test should open the recording dialog first, then the generator. It should check that each menu command returns the same instance again. The tests' own lookups should go through the new template too.